A camera reset cannot stop a synchronous measurement that is stuck waiting on a read. The measurement holds the library lock, and the reset waits on that same lock, so the host hangs. A reset should end such a measurement, return 0 from it, and leave the camera in the ready state.

Today the dispatch checks IsRemote before it routes a call. IsRemote takes Lib().CameraLock to read the slot's Remote flag. CCD_StartWaitMeasuring holds that recursive lock for the whole measurement, so a CCD_CameraReset from another thread blocks before it ever reaches ResetController. If the read never finishes, nothing breaks the wait. I want the dispatch to read Remote without the lock. That means Remote becomes std::atomic<bool> in CameraSlot. Present is also read by the measurement threads and the dispatch while the host's HitTest may clear it, so it becomes atomic too. Every other use of these two fields still needs a look to be sure it compiles and behaves with the atomic type.

In ResetController, after EndWorker and StopContinuous, I loop on try_lock of CameraLock. On each failed try I call AbortPipe on the data pipe and sleep briefly, so the stuck read is aborted and the measurement releases the lock. Only then is the camera made ready, so the finished measurement cannot mark it failed afterwards. I use try_lock with an abort, not a blocking lock, because a blocking lock would just wait on the same endless read. The test injects endlessReads, starts CCD_StartWaitMeasuring on a thread and waits for CCD_STATE_RUNNING. It then resets and checks three things: the reset succeeds, the measurement returns 0, and the state is CCD_STATE_READY.